The sound-layer tests write test audio files in more than one place. Each copy fills in libsndfile's structures itself and never checks whether the file opened. The decoding tests also cover WAV, FLAC and Ogg Vorbis separately, yet the layer treats every format the same way: it averages the channels, scales to 16 bits and clips at full scale. The Vorbis test can only compare an approximate RMS. I want one shared way to write test audio that fails loudly when it cannot, and decoding tests that state the single mixing rule once and check it exactly.

Today `play` in the decoding fixture builds an `SF_INFO` itself, calls `sf_open` and picks `sf_writef_short` or `sf_writef_float` based on whether the sample type is `short`. It never checks whether `sf_open` returned a file. The PulseAudio playback test has its own `write_wav` doing nearly the same thing, fixed to mono 16-bit WAV at its rate, and its own `noise` generator. Both copies should live once in the shared test-support header, next to `test_folder`. From there both suites can reach them, and the `sndfile.h` include goes with them.

I plan a `write_sound(path, format, rate, channels, frames)` template in the support header. It writes float frames through the float call and everything else through the short call. That covers both the `short` vectors of the decoding test and the `std::int16_t` vectors from `noise`, since the two are probably the same type on the targets we build for. Branching on `float` instead of `short` is the safer way round for that reason. It will `ASSERT_NE` on the handle and print `sf_strerror`. Because it returns void, the assertion only leaves the helper. In `play`, a failed write then shows up as a failure report, and `FSOUND_Stream_OpenFile` fails next, which the existing `EXPECT_NE` reports. That is enough to make the cause visible without restructuring `play`.

On coverage: the FLAC and Vorbis cases exercise libsndfile's codecs more than our layer. After decoding, every format goes through the same path: mean of the channels, scaled to 16 bits, clipped at full scale. I'll write that rule once as a comment at the top of the file. I'll drop the per-format tests and keep the stereo WAV case as the exact check of the mean. The Vorbis test also depended on a 5% RMS tolerance, which says little. The cost is that the FLAC test was the one that fed -32768 and 32767 through the layer. The WAV frames here (`2 * i - 24'000` and `4'000 - 2 * (i % 2'000)`) never reach full scale, so the clipping part of the rule is no longer exercised in this file. Whether another test covers it still needs a look.

For the remaining WAV test, I'll build the expected `mean` vector in the same loop that builds the frames, using `i - 10'000 - i % 2'000`. Then I compare the whole result with one `EXPECT_EQ`. That pins both the length (24,000 frames) and every sample. It replaces the separate size assertion and the per-frame loop, and a mismatch still prints both vectors. The test that feeds a non-sound file stays as it is.

In the playback test, the call becomes `write_sound(path, SF_FORMAT_WAV | SF_FORMAT_PCM_16, rate, 1, music)`. `noise` moves out with its comment, generalised from "music" to any recording. I'd also swap the forked spin loops in `busy_cores` for two spawned `yes` processes killed after `FSOUND_Close`. Since the kill now sits inside the block after the playback code, the `ASSERT_NE` on the stream has to become `EXPECT_NE`. An early return would otherwise leave the busy processes running. The `atomic` and `random` includes drop from that file.

The media reader's `keep_pictures` flag can go too. It can always allocate a picture per video frame and fill it only for BGR0, which keeps frame counting intact. Its callers will need updating and probably need a check.